The fit-picture drawing code sits in the GUI application's namespace, yet the command-line plot command needs it too, and now also needs a publication-style figure beside it. The picture code should become a shared drawing piece that both the main window's "save picture" action and the CLI can use, with saving behaving as before.

Today MainWindow::OnSavePicture builds a FitPicture, fills shown and layers from the view, sets the title with FitTitle for the current experiment, and calls SaveFitPicture at the view size expanded to at least 600 by 400. Those names were unqualified, which worked only while the picture code lived in korvel::app like the window itself. The picture code is moving to korvel::draw, and its header now includes spectrum_area.h instead of spectrum_view.h, so it no longer depends on a widget. That lets the CLI plot command draw both the screen-style picture and a paper figure from one library without pulling in the app layer.

Here I only qualify the three uses with draw::. I prefer that over a using-declaration because it keeps clear which layer the drawing comes from. Nothing else in the handler changes: the png/svg suffix choice, the path building, the minimum size and ShowError on a non-empty error stay the same. Other callers still need a look for leftover app:: names. A build is the main check, plus a save to png and to svg that still writes the file with the expected title.